The main window's complaint list has no working add, change or remove buttons. Users can't manage a job order's complaints from the window, and the buttons can't tell which complaint the user sees selected. Wire these up so they act on the selected complaint. After a change, the list should reload without leaving a stale selection.

The complaint buttons need two things from a QListWidget that the shared widget helpers don't offer yet. First, the row of the line the user actually sees selected. Second, a way to reset the list after reloading so that nothing is selected or current. For the first, I read selectedItems() rather than currentRow(). Qt can keep a current row even when nothing is selected, and the buttons should act only on a visible selection. When nothing is selected the answer is -1. For the second, clearing the selection and setting the current row to -1 would fire itemSelectionChanged. The main window is about to route that signal to ChangeSelection. So I do both inside a QSignalBlocker, and the handlers are not told about a selection the program itself dropped.

These helpers are free functions beside horizontalRule and verticalRule, not private methods of the main window. That way other list-based dialogs can probably reuse them. The header needs a forward declaration of QListWidget and both declarations. The source file needs the QListWidget and QSignalBlocker includes.

A test should check three things. selectedRow returns -1 on an empty or unselected list, even when a current row is set. It returns the right row after a selection. After leaveWithoutSelection the list has no selection, currentRow is -1, and no itemSelectionChanged is emitted.